The updater's install path keeps its own private copies of small helpers: a loop that writes a whole buffer to a file descriptor, and a wrapper that turns an errno into text. The ffmpeg installer and its archive extraction each have near-identical copies of the same helpers. These copies differ slightly in how they report failures: one returns a bool, another returns the errno. The update installer should use the project's shared versions of these helpers instead. Its installs, error messages and clean-up should behave as they do today.

Today `install_package` makes a temporary file next to the program with `mkostemp` and streams the download into it through a local `write_all`. It then fsyncs and maps the file to check the signature, sets its mode to 0755, closes it and renames it over the target. The local `write_all` returns a bool, so the fetch callback has to read `errno` straight after a failure and store it in `write_error`. Every failure message is built with a local `errno_text`, which is only `std::strerror`. The function also takes a file-local `install_lock` mutex for its whole run.

The ffmpeg side is being moved onto common helpers: a whole-buffer `write_all` that returns 0 or the errno, an owning descriptor type, and `os_error_text`, which no longer lives under the ffmpeg directory. Once those exist, this file's copies only duplicate them. Its bool-returning `write_all` also uses a different convention from the shared one. I want one writer and one way of turning an errno into text across the project, so I switch this file to the shared headers and delete `errno_text` and the local `write_all`.

The callback becomes simpler under the shared convention. I assign `write_error` from `write_all`'s return and keep going only when it is 0. The errno is carried in the return value, so nothing has to read `errno` after the fact. The order of checks afterwards stays the same: a write error wins over the fetch error, then come fsync, fstat, the empty-package check, the mapping, the signature check, chmod, close and rename. Each `errno_text(errno)` becomes `os_error_text(errno)` with the same prefixes. I still need to check whether `os_error_text` formats exactly like `std::strerror`. If it differs, the user-facing messages from the updater change slightly.

I keep `TempFile` as it is rather than switching it to the shared descriptor type. It owns the path and the `placed` flag as well as the descriptor, and it removes the file unless the rename succeeded. A plain descriptor wrapper would not do that. The `std::exchange(temp.fd, -1)` before the explicit close is still needed so that a failing close is reported and the destructor does not close twice. `Mapping` also stays.

Dropping `install_lock` here, and the matching lock in the ffmpeg installer, removes the one-at-a-time guarantee from inside the function. That guarantee still matters: two concurrent installs would each rename a temporary file over the same program. I have to confirm that serialisation is provided elsewhere, probably by the caller or by a shared lock, before relying on this. If it is not, the lock must stay. With the mutex gone, `<mutex>` is no longer needed in this file.

Tests should cover several cases. A write failure during fetch should give "cannot write the update: " followed by the OS text, remove the temporary file and leave the target untouched. A fetch error with no write error should be returned unchanged. An empty package should give its fixed message. A successful install should leave the target executable and replace it atomically. Two installs started at the same time should not interleave, and that test should run against wherever the serialisation now lives.